The demo's opening movie has no music of its own. The composer only writes the numbered tracks, so the opening either borrows a track's tune or has nothing. The opening needs its own deterministic piece, in a key that no track uses and slower than the slowest track, so it stands apart. It still has to follow the same rules as every track: triads under an in-scale melody that fills the loop.

Right now MusicComposer::Compose does two jobs. It derives the key, mode and tempo from the track index. Then it writes the notes: it seeds a NoiseSource from the track number times 2654435761u, picks kProgressions[index % 4], and loops over the four chords. For each chord it calls AddPadAndBass and AddMelody, carrying the previous melody degree forward from 2, and it ends with AddBeat. The note-writing half depends only on the piece's key and tempo, a seed and a progression index. I can lift it into a helper in the anonymous namespace that takes those three things. Compose then sets the key and tempo and calls the helper with the same seed and index as before, so every existing track stays identical.

The opening piece then only has to choose its own parameters. I set tonic 65, which is F, and leave it major (minor defaults to false). I give it 72 bpm, below the slowest track tempo of 80 that the tests pin. I use a fixed seed and progression 2. Copying the loop into a second function would let the two drift apart, so I share one helper instead.

The header needs to declare the new static function. The tests should check two things. The opening's key (tonic mod 12 plus mode) and its bpm must both be new to the sets collected from all the tracks. And every note in its pad, bass and melody must be in scale, like the tracks' notes.